During the rules' animations, the battle map should show each changed square the moment the rules ask for a refresh. Today the refresh repaints the entire playing window instead. The unit portrait also always shows the first frame, so a unit's animation frames never appear. The refresh should repaint only the changed part, and the portrait should follow the current frame.

Right now `sync()` pushes control state to the widgets and only calls `mapImage_->update()` on the dirty rectangle. That defers the paint to the next event loop pass. To make animations show, `WindowRefresh::repaint()` calls `sync()` and then a full window `repaint()`, which redraws everything. I'll give `sync` a `now` flag. When it is set and the map is visible, it repaints just the dirty rectangle with `mapImage_->repaint(changed)`. Otherwise it keeps `update`. The refresh port then calls only `sync(true)`. The dirty rect is cleared before painting, not after as it is now. The map position comes from shared helpers instead of inline arithmetic.

For the portrait, `syncPortrait` caches only the row. I'll add `portraitFrame_` and pick the frame from `b_.whatManFrame`, falling back to 1 when it is out of range. The test should change one square, call refresh, and check that the last painted rect is exactly that 32×32 square.